The silt p-y curves misbehave at boundary values. A friction angle entered as exactly 30 or 36 degrees can land in the wrong default-stiffness class, because the conversion back to degrees produces a value just above the class limit. A frictionless layer can end up with a sand ultimate resistance slightly below zero, which then pushes curves into the no-resistance path for the wrong reason. Entered angles should classify as entered, and ultimate resistance should never go negative.

In silt_default_kpy, the angle phi arrives in radians and is turned back into degrees with kPi before being compared against the class limits at 30 and 36. The input angle was probably turned into radians with a single-precision pi, so the round trip with double-precision kPi gives a hair more than 30.0 for a 30-degree entry, and the `d <= 30.0` test puts it in the next class. I will convert back with kPiSingle, so the degree value matches what was typed and the limits are inclusive as they are meant to be. A test should check that phi entered as 30 and as 36 picks the same default kpy as 29.9 and 35.9 do, and not the values for 30.1 and 36.1. I still need to confirm that the input path really uses kPiSingle.

In silt_side, r.ps comes from the minimum of u.pst and u.psd. With phi at zero, rounding in sand_ultimate can make that minimum a tiny negative number. The continuum branch, b * kpc * sig, can go the same way. Today the curve-building guard also checks `!(r.pa >= 0.0)` and then clamps r.pa. That hides the cause downstream and forces the zero-resistance shape whenever pa is slightly negative.

I will clamp r.ps at zero in both places, which fixes the cause where it starts. Then I will drop the pa condition and its clamp from the guard, so the no-resistance curve is taken only when kz or pm is not positive. If pa can still go negative through the cohesive part, that needs a check. A test should run a c-only silt (phi = 0) and assert that ps is exactly 0 and that the curve comes from the normal path when kz and pm are positive.